Appending text to a file of the installation can misbehave when the path does not lead to an ordinary file. If the name is a named pipe with no reader, the call blocks indefinitely and hangs the program. If it is a link to a device, the text silently disappears while the call still reports success. Appending should only ever write into a regular file, returning failure promptly otherwise, and it should also report a write error that the file system only reveals when the file is closed.

Today appendText resolves the path case-insensitively with resolvePathForWrite. It opens it with QFile in WriteOnly|Append mode, writes the GBK-encoded bytes and treats a successful flush as success. QFile follows links and opens whatever is there. On a FIFO with no reader the blocking open never returns. On a character device the write "succeeds" and the data is gone. The result of the close is never looked at, yet some file systems (probably network ones) only surface the error there.

I'll move to POSIX calls so I control the flags. I open with O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, so a pipe without a reader fails or returns at once instead of waiting, and O_NOCTTY so a terminal never becomes the controlling one. O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the open descriptor rather than stat the name, so the check applies to the very file being written, and I require S_ISREG. The bytes go through writeAll, which sits in the earlier anonymous-namespace block and presumably handles short writes, so the function has to move below that block. I always close and count a failed close as failure, combined with the write result.

Creation with mode 0666 is still filtered by the umask. The function still creates a missing file, which the Append-mode QFile open probably did too. Tests should pin down: normal append and creation, a FIFO with no reader returning false without hanging, a link to /dev/null returning false, and that the existing empty-path and embedded-NUL checks still reject.